The upload guard's table test only checks thumbnails scaled exactly in register with the prepared picture. Some sets' scalers place the picture about half a thumbnail pixel further right and down. A real thumbnail of the right picture made that way could be rejected, and nothing would catch it. The test should show that, for every kind of picture in the table, such a slightly displaced thumbnail still passes. Thumbnails of other pictures must still fail. The guard must not turn strict about sub-pixel placement, because real sets do not all place pictures the same way.

Today the table test encodes each picture as the program prepares it (3840 x 2160 at kPreparedQuality) and takes its signature. It then renders thumbnails from that JPEG at 480 x 270, 960 x 540 and 320 x 180 across qualities 70 to 95, some with tone_moved applied. Right after writing the prepared file it clears picture.pixels to save memory. All of these thumbnails are cut from the same grid, so none of them covers a scaler that lands the picture slightly off.

At 480 x 270 a thumbnail pixel spans 8 source pixels. Moving the source 4 pixels right and down before scaling therefore stands in for a scaler that is half a thumbnail pixel off. I want a small helper, shifted, that copies each pixel from (x − shift, y − shift). At the top and left edges it clamps to 0, so the first rows and columns repeat the edge instead of reading outside the buffer. The output keeps the source's size, so the bottom and right edges simply drop the last few pixels. That is close to what an offset scaler does, and it keeps the frame size the same.

I encode the shifted picture at the prepared quality, as the real flow would see it. Then I render it at 480 x 270 at qualities 70 and 95, which are the loosest and tightest ends already in the table, and add both signatures to that kind's thumbnails. The match is still checked against the unshifted prepared signature. Doing this means the pixels must outlive the shift, so clearing picture.pixels moves to after all thumbnails for that picture are made. I could shift the decoded prepared JPEG instead, but that would compress twice and blur the case. Starting from the source pixels keeps it clean.

Adding the shifted thumbnails first changes what sits at the front of made[j].thumbnails. The different-picture check currently takes front() and assumes it is 480 x 270 at quality 70. That would now be a shifted thumbnail, which is not what that check means to test. So the check should take back() instead, which the comment gives as 320 x 180 at quality 95. The comment on that line, and the table comment describing the thumbnails, need updating to match.

Some gradients may be affected. soft_gradient_pixels draws perfectly straight 8-bit bands. A half-pixel offset on such bands probably moves every band edge in step, which tests band alignment more than anything a real sky shows. I plan to make the bands a little uneven across, by adding smooth noise to the band index and reusing the existing seed, so the gradients look more like real lit walls and skies. I still need to check that the plain-picture exclusion and the gradient kinds' distances hold after that.

The test should pin down three things. First, for every kind, both shifted thumbnails pass is_thumbnail_of against the prepared signature. Second, every existing in-register and tone-moved thumbnail still passes. Third, the last thumbnail of every other non-plain picture still fails. If the guard turns out too strict for the offset, the test will flag the kind that breaks, and the threshold or signature needs a look then. The shift size must not be bent to fit.